Converting each frame into the RGB bitmap handed to a video hook runs on one thread, which is costly for large frames. Writing the hook's result back also reconverts the whole picture, even when the handler changed nothing or only a few rows. The converter should be able to split the conversion into RGB across a few threads, with a setting that keeps today's single-threaded behaviour as the default. The output must be byte-for-byte what a single conversion gives. Callers also need a way to tell which bitmap rows the handler changed and to write back only those rows.

Today the format converter holds one scaler context for each direction, FtoRGB_convert_ctx and FfromRGB_convert_ctx, and converts the whole picture in one call on the calling thread. A scaler context cannot be shared across threads working at the same time. So splitting the work into horizontal bands means one scaler per band, and I turn both members into vectors of TSwsPtr. I also add a small pool of helper threads owned by the converter, forward-declared as TBandWorkers. Band 0 runs on the caller and the helpers wait between conversions, so no threads are created per frame.

I could also feed one context successive slices, which its slice API invites, but that stays serial. Only separate contexts per band give real parallelism. The harder constraint is that the bitmap must match the one-piece result exactly. So I only split conversions that treat rows on their own: 8-bit 4:2:0 and 4:2:2 YUV, and packed 8-bit RGB layouts, converted into packed 8-bit RGB. Formats with palettes, bit-packed rows or components under 8 bits (where dithering carries from row to row) stay whole. So does the way back into 4:2:0, because chroma subsampling filters across rows. Bands start on multiples of 16 rows, so chroma rows stay whole and ordered dither stays in step. A band needs at least 64 rows to be worth a thread, and there are at most 4 bands. Threads() defaults to 1. A value of 0 picks one band per processor, capped at 4. Small pictures fall back to one piece. The private ConvertRows helper converts a row range band by band and returns false when a scaler cannot be set up.

For writing back, ChangedBitmapRows compares the bitmap with the RGB picture in use. It only looks at the meaningful bytes of each row, not stride padding, and reports the first and last differing rows, or false when none differ. RGBRowsToPicture then converts only that range, widened to whole 16-row blocks so subsampled chroma rows are written complete. All other rows of the target are left as they are.

Elsewhere, the input path's video hook can use this to skip copying the decoded frame. It converts for the bitmap and makes a copy only when the handler actually changed something. The other paths that call the converter still need a look to see whether they should set a thread count.

Tests should check that banded and one-piece bitmaps are identical for heights that split evenly (256), unevenly (250) and not at all (60). They should also check that the 4:2:0 round trip back matches. Other sources (4:2:2, RGB24, BGRA, plus unsplit 4:4:4 and NV12) should give the same bitmaps. A thread count of 0 should resolve to a value from 1 to 4. ChangedBitmapRows should report nothing before drawing, and should catch a change in a row's last meaningful byte. A partial write-back should touch exactly the enclosing block of rows and its chroma rows, and nothing else.